The test programs do not build or pass on Windows. There, a filesystem path holds UTF-16 and does not turn into a std::string by itself, so tests that read or write files through such paths do not compile. Clean-up between test cases also fails on read-only files, which Windows cannot remove. The tests should build and run cleanly on Windows as well as elsewhere.

Today the test helper header offers ReadFile and WriteFile only for a std::string path. On POSIX, a std::filesystem::path converts to that silently, so calls such as ReadFile(FProgram / "VL.exe.log") compile. On Windows that conversion does not exist, and those calls fail to build. I want path overloads that forward through Path.string(). A plain non-template overload taking std::filesystem::path would make a call with a string literal ambiguous, because the literal converts to both types. So I constrain a template with requires std::same_as<TPath, std::filesystem::path>. That way only a real path picks it, and literals keep going to the string version. I need <concepts> and <filesystem> for this.

The TTempDir destructor already sets owner permissions on everything before remove_all. I am lifting that into a free RemoveTree so that the update tests can use it in place of fs::remove_all between cases. Read-only leftovers there would otherwise stop the next case on Windows. RemoveTree stays error-code based: whatever cannot be removed simply stays. A test should check that a read-only file inside a tree is gone after RemoveTree.